Parsing JSON straight into Python objects is slower than it should be on large documents, which usually repeat a few dozen key texts many thousands of times. Today every member copies its key into an owned string and looks it up in a general hash map. Every open list or dict also keeps its own growing vectors. I want this path to cost noticeably less per key and per container. The Python result must stay exactly the same: dict keys in ascending byte order, the later of two equal keys wins, and each distinct key text is one shared str.

Right now PythonBuilder gives each open container two vectors of its own: items for arrays, and members for objects, where each member pairs a pointer into keys_ with its value. keys_ is an std::unordered_map<std::string, PyRef>. The builder receives each key as an owned std::string through add. It looks the key up in the map, emplacing it there on first sight, and only makes the str when the first dict actually holds it, in key_object. The ascending check compares the full std::string of the previous member against the new one.

The cost comes from work repeated per key and per container. Every key occurrence arrives as an owned string, even when the text already sits in the table. Every key is hashed with the general string hash. Every container allocates and grows its own vector, then throws it away at close. Because keys repeat so heavily, the lookup should be cheap and should not copy anything. Containers nest strictly, so their members can share one stack.

I split the member step in two. A new key call takes a string_view and resolves the entry. add then takes only the value, and string takes a string_view too. That lets the parser hand over text without owning it. The same shape has to change in ValueBuilder, which now keeps the pending key in its Container. The parser also needs updating to call key before parsing each member's value. I still need to look at its call sites and at sort_stably, which close will use instead of std::stable_sort.

For the table I use a small open-addressing set of stable Entry pointers, each holding the hash, the text and the str. The hash reads only the first and last 8 bytes and the length, which suits short keys. Texts that differ only in the middle collide, so the probe compares both hash and text. The table grows before inserting once (count_ + 1) * 2 exceeds the slot count, so it stays at most half full and probing always ends. Keys under 8 bytes, including the empty key, copy only their own bytes. I make the str on first sight rather than lazily. That way key can report an allocation failure with the exception set, and the entry is not stored. A cheaper std::unordered_map with a custom hash was the obvious alternative, but it still wants an owned key to find with. The ascending check gets a fast path on the first byte, compared as unsigned char, and falls back to the string comparison, which also orders by unsigned bytes.

A container now records only whether it is an object, its base on the stack, the entry of its pending key, and the ascending flag. At close, the members from base to the top become the list or dict. A guard truncates the stack back to base on every path, including failed allocations partway through. stack_.back() in key is always this object's own last member, because a nested container has already popped its members before its value is added. The stable sort keeps the later of two equal keys later, so it still replaces the earlier one.

Tests should pin down the following. The same key text in different dicts yields the identical str object. Dict keys come out ascending by unsigned bytes, including non-ASCII keys. A duplicate key keeps the later value. Deeply nested mixes of arrays and objects come out intact. Empty keys and keys longer than 8 bytes that share head and tail but differ in the middle stay distinct. Enough distinct keys to force several table growths all still resolve correctly.